Parameter values are read from the shared-memory slot and used directly. Every writer is supposed to clamp, but any process the user runs can write that segment. An out-of-range style, release, ceiling, mix or lookahead value would then go straight into the limiter's configuration, the reported latency or saved state. Only the Group read guards itself today. Every reader in the core, the audio path included, should see each value brought back into its parameter's range, and well-behaved values should come through unchanged.

Right now process_sub_block calls slot_value for fourteen parameters and passes them on. Style is rounded into an int32_t for limiter_set_style. Input, gain, ceiling, release, link, true peak and adaptive go to limiter_set_levels. The remaining values drive mix, bypass, unity, delta listen, dither and noise shaping. The same raw reads appear in params_get_value, latency_get, the lookahead check in plugin_process and state_save. The cause is one thing: the slot trusts whatever is in shared memory. own_chain is the one place that guards itself, checking Group against 0..15 by hand.

I would rather not add per-site checks like the one in own_chain. I want one inline accessor next to instance_of, slot_setting, that wraps slot_value in clamp_param_value for the row's index. Every core reader then switches to it, and the hand check in own_chain collapses into a plain cast. That relies on clamp_param_value keeping Group inside 0..15, and I still need to confirm that. It also relies on clamp_param_value handling NaN and infinities, because a NaN would otherwise reach the int casts for style and lookahead. Clamping has to be an identity for in-range values, or saved state and host-visible values would drift. The accessor must stay lock-free and allocation-free, because process_sub_block runs on the audio thread. I should also grep for any remaining core uses of raw slot_value.

A test should write out-of-range values, NaN and the exact bounds straight into a slot. It should then check that params_get_value returns the clamped value, and that latency_get stays finite with a huge lookahead. Group must still resolve to a valid group, and bound values must pass through unchanged.